The layout of the two frame-header settings bytes is written down twice: once in the scope decoder and once in the simulator that builds frames. The masks, the mode shift and the roll seconds-per-division table are repeated as literals in each place. If the two copies drift apart, the simulator can produce frames the decoder misreads. There should be one shared description of the byte layout that both sides use. The baud-rate numbers are likewise duplicated between the port code and its settings texts and should come from one source.

Today the decoder extracts the time base with A & 0x3F, the sensitivity with B & 0x0F, and the mode with A >> 6. Its header exposes RollSecondsPerDiv, RollFirstTimeBase and the Hold/Memory/Coupling/Probe masks. The simulator ignores all of these. It repeats 0x3F, 0x0F, 0x80 and the rest, and it has its own Divisors table of 1…3600, which it indexes with TimeBase - 20 behind a hard-coded check that TimeBase is between 20 and 31. I'm moving the masks, ModeShift, TimeBaseMask, SensitivityMask, RollFirstTimeBase and the RollSecondsPerDiv table into a new scope/SettingsBytes.h. The decoder header and the simulator will both include it.

The alternative the code suggests is to have the simulator include the decoder header. That would drag ScopeState into test tooling, so a small layout header is cleaner. The roll table's definition has to leave the decoder source. I'll make it an inline constexpr array in the header, and RollDivisor will bound-check against its size instead of the literal 31.

The same single-table treatment applies to BaudRateValues. BaudRateToText and TextToBaudRate will derive their text from the numbers, with "Custom" handled separately. Tests should pin down that the settings bytes and roll divisors come out unchanged, and that baud-text round-trips, including the fallback to br9600, are preserved.